The random differential scripts never change the file of a model that was copied, or of a copy. They skip it because an extra mesh asked of a copy, still on a loader thread when its source's file changes, could end up in the new mesh. That leaves file changes on copies untested against loading at once. The harness also remembers copied, asked-for and play-following objects by address, and a released object's address can come back on a new object. Random scripts should cover file changes on any plain model, and the harness's bookkeeping should not mix up a new object with an old one.

The harness keeps four sets, m_playMoved, m_copyLinked, m_copySources and m_askedOn, keyed by world::ISpaceObject*. Each carries a comment saying the key is only compared and never read through. That protects against use after free, but not against reuse of an address. Once a slot's object is released, a model or effect made later can be given the same address and silently inherit its predecessor's marks. Then HoldsCopyLinked, HoldsAskedSource and FollowsPlay answer for an object that was never copied, never asked for files and never bound to a track. The harness would then expect the wrong result, or hide a real difference.

I'll key those four sets by the object's identifier, std::uint32_t from GetId, so a reused address counts as a fresh object. Every place that inserts or counts changes accordingly: the copy step, the track bind on an effect slot, Asked, the two Holds helpers, FollowsPlay and the propagation over slots. The guard comments go, and a note takes their place saying why identifiers are used. m_models, m_effects and m_labels stay pointer-keyed. FollowsPlay still looks up m_effects by pointer. Whether those maps can see the same reuse still needs a look, but they are read through, so they are probably kept in step with releases differently. In the copy step I now call a->GetId() where the old code inserted a even when null. The guard in front of it tests `a` for null, so I need to confirm `a` is always set whenever CreateModelFromData hands back a model.

The generator's exclusion is the other half. RandomDiffScript tracks a `copied` set and refuses ChangeFile on any slot in it, with a comment explaining the race. The loader side is now being fixed. AddMeshFileNow and LoadMaterialFileNow take the file-change count seen when the file was asked for. If a change was published since then, HoldMeshUnchanged refuses the mesh under the owner lock that changes publish under, so a change can't slip between the check and the hold. The load then ends as if the file went with the replaced mesh, which is what loading at once does. With that in place the exclusion is no longer needed, and `copied` goes with it. Only the skinned check remains for choosing a plain file.

Another loader change helps the wider scripts too. A model still awaiting content now runs SpaceObject::Update, so a track bound to it plays with the frames, as on a model loaded at once. Without that, FollowsPlay and m_playMoved would describe a model standing still in the async run but moving in the immediate one.

Edge cases to keep in mind: a request counted as loader work must still end that work when it is dropped for a change. The dropped branch in AddMeshFileNow calls EndLoaderWork when `counted` is set, and it also resets the loading state. A material request dropped for a change answers true, matching what loading at once does. A change landing just after the check is covered by the shared lock.

For tests, I want random scripts that ask extra files of a model or its copy just before its file changes, run on three loader threads and compared with loading at once. The new test does this for seeds 2656 and 2675 at 40 steps on three loader threads. The existing random-sequence tests should keep passing now that file changes on copies show up in them.